The bitmap buttons (Apply, Cancel, Add, Remove, Connect and the others) show English words that are baked into their pictures, so a translated interface still shows English on them. Each button face should show the translated word while keeping its artwork.

Right now BitmapButton loads its picture straight from artwork::buttonBitmapPath(picture). That bitmap already carries an English label, so the translated word only reaches the accessible name and the tooltip. The artwork module is gaining a blank face per label through blankButtonPath. I am adding buttonFace(picture, word), which draws the word onto that blank face. The constructor then builds its normal image from buttonFace, and lightened() still produces the hover image from it. That keeps one drawing path for this class and for formviews::addBitmapButton. I don't want each caller painting text on its own.

There is one edge case: the word on the face is not always the accessible word. On the Site Survey page, "Connect with profile" is too long for a button face, so I add an optional faceWord parameter. When it is empty, the face uses word; when it is set, it overrides word. A test should check that a button built with a faceWord renders differently from one built with only the long word. It should also check that a missing or unknown picture still gives a usable image.